Changes that panels make on many computers run in the background with only a "working" line in the panel's status. The main window's progress sheet never shows them, so the user cannot see progress or cancel. A second change can also start while another run on the computers is still going. Such changes should appear under the window's progress sheet. When another run is already in progress, nothing should start, and the status line should say so.

Today `runChange` sets the status label to `workingText()` and hands the work to `ZDBackground::run<Report>`. When the report comes back, it writes `changesText(report.failures, report.changes)` and calls `refresh`. The run never touches the dispatcher, so the progress sheet knows nothing about it and nothing stops two runs from overlapping. The finish lambda also captures a raw `QLabel*`.

I'll route the run through the dispatcher-aware progress runner that the other panels are moving to. That means `runChange` needs the `ZDDispatcher` as a new parameter, and every caller must pass it. The step total is the number of `selectedServices()`. The caller's work takes no steps object, so I wrap it in a lambda that ignores `Steps`. The sheet probably won't advance per computer for these changes; that is acceptable for now.

The runner reports whether it started. I set the status label afterwards: `workingText()` on success, or a new `busyText()` when another run holds the computers. I declare `busyText()` beside `workingText()` so the panels share one message. Setting the label after the start assumes the finish callback never runs synchronously; that still needs a look. The status label goes into a `QPointer`, because the window-level run may outlive the panel's label. `refresh` is still called in either case.

A test should pin down four things:
- when another run is active, the work and `refresh` never run and the label shows the busy text;
- on a normal run, the label ends with the changes text and `refresh` is called once;
- deleting the label before the run finishes causes no crash;
- the total the sheet receives matches the number of selected services.